In the Branch window, Save writes the typed branch over the stored row straight away, and the result is always reported. An operator who edits an existing branch gets no chance to back out before the stored row is replaced. We want the save to let the operator decline. If they decline, nothing is written, no saved or not-saved message appears, and their typing stays in the boxes. The Supplier, Option, Sections and Category windows should behave the same way, so all these master forms feel alike.

Today btnSave_Click trims the code box and passes Session(), the table description and the numbered key to SaveRow. An empty code box means a new branch, numbered inside the save. The callback builds the RowSave, with the delete by branchid and the INSERT of every box plus the CompanyID from the combo. Whatever SaveRow returns, TellSaved runs next. The form only stops early when saved.saved is false. So there is no outcome in which the operator chose not to save and the form stays quiet.

I mean to route the save through SaveEdited, keeping the same table description, key and callback. It probably does the edit-aware checking in one shared place and reports the operator's refusal through saved.declined. I could put a confirmation prompt in each form's btnSave_Click instead. But the Supplier, Option, Sections and Category forms all need the same behaviour, and a shared entry point keeps them consistent. The only per-form work in Branch is one early return when saved.declined is set, placed before TellSaved. That way a refusal never shows up as a failed save. Because the return also comes before the saved.saved check, the boxes keep what the operator typed. The callback body does not change, apart from re-indenting.

Edge cases to confirm: a new branch with an empty code box should probably never be declined, since nothing stored is replaced, and its numbering should stay as it is. In Category, CategoryId is set from saved.key before the declined check. Here nothing touches BranchId, so a refusal leaves the box as typed. A test should pin three things. Declining leaves the Branch row untouched, shows no message and keeps the form contents. Accepting writes the same row as before, including the CompanyID. A new branch still gets its number.